Mobile animations that the server requests are recorded on the mobile, but nothing ever advances them. The frame stays at zero, the animation never finishes, and idle actions cannot tell when one ends. Animations should step forward during the regular world update, after windows update and before drawing, and stop once their frames and repeats run out.

Today the handler for an incoming animation request writes an AnimationState directly onto the mobile, with active true and frame 0, and then hands the request to host_.startAnimation. Nothing in the world update steps that state, so player.animation.frame never moves and active never clears. I want one owner for animation state in the world, reached through world().animations(), with start(mobile, request) and a tick(). The message handler and the walker's idle actions both go through start. The world update loop gets a new animations step. Putting it right after updateWindows and before draw means each drawn frame shows the newly advanced animation. An injected step set must also be able to override it, like the existing walk, music and weather steps, so the ordering test can observe it.

In the main loop test I start a five-frame, single-repeat animation on the player. After 500 ms of running, the frame should be above zero. After a further 2000 ms, the animation should be inactive. I check only the direction and the end state, not exact frame counts, so the timing of ticks stays free. The ordering test should expect "animate" between "windows" and "draw". Walker tests probably need to check that a mobile that is still animating is not handed a second idle action, and that ticking the animations ends it. The delay, reverse and repeat fields still need a look in the stepping code.